Every tool window hand-wires its Copy and Close buttons to tiny per-window slots that only copy the answer label or close the window. That repeats the same boilerplate in every window and is easy to get wrong. Wiring these standard buttons should be centralised, so each window only connects its own calculate handler.

Right now TfrmMDC gets FlatButton1, FlatButton3 and FlatButton2 from plainButtons(). It then connects each one by hand, and FlatButton2Click and FlatButton3Click probably just copy lblResposta and close the window. The same pattern appears across the other windows: slots whose whole body is copy(lblResposta) or close(). The cleanest fix is to hand the answer label to the button factories, plainButtons and standardButtons, and let them wire copy and close themselves. Windows that build their buttons by hand get small helpers instead: copies(button, label) and closes(button).

For MDC, this means passing lblResposta to plainButtons and dropping the two onClick lines. Only the FlatButton1 calculate handler stays connected. Since the slots will be unused, the MDC header should drop FlatButton2Click and FlatButton3Click, and that still needs checking. A test should confirm that Copy puts the answer text on the clipboard and that Close closes the window.